Importing a large document is slow in the storing phase, because every single record saved pays for extra system calls: one to append its note to the ledger, and more to hold off terminating signals around the save. The wanted outcome is an import whose storing phase costs little beyond the saves themselves. It must keep its crash guarantee: a run killed at any moment, followed by later runs, never stores any entry twice. The ledger description in this header must also say truthfully how notes are written and how the next run settles them.

Today the storing loop takes a `platform::SignalDeferral` for each record, which blocks and restores the signal mask with `pthread_sigmask`. After each save it appends "saved N" or "unsaved N" straight to the ledger file. The design leans on that: at most one save can lack its note, so `SettleIntents`, when the notes are trusted, compares only the single intent at `next` (end is `next + 1`). That is several system calls per record, a large share of the cost of a save.

I will gather the notes in memory and append them a few hundred at a time. The alternative of keeping one write per save but making it cheaper still pays a system call per record, so I reject it. Batching breaks the one-candidate rule: a kill can now leave a whole tail of saved intents without notes. `SettleIntents` must therefore compare every intent after the last note, in order, with the records stored after the noted ones. That is the same walk already used after a restart, look-ahead of 64 for refused starts included, so end becomes `intents.size()`. Since a missing note is now recovered by comparison, the import loop no longer has to tie each save to its note. I also make `SignalDeferral` a counter the handler checks instead of a mask change, so that it costs no system call wherever it is still taken. The notes writer should flush when an error leaves the loop, swallowing any failure of its own so that the original error is the one reported.

The comments here for the ledger format and for `SettleRun` must describe batched notes and the tail comparison. The test that kills at random moments should aim its kills within the measured time of a whole import, not a fixed 1500 ms window, so that kills really fall mid-save. It must still show that no entry is ever doubled.